Opening a result set copies every row's record image more than once: each read goes into a scratch buffer, then into a local list, and for ordered queries the images are probably laid out again in sorted order. Large results pay for this in memory and time. The images should be stored once, with reads still returning the right image for each row.

Today the visit callback in Open memcpy's the tables' RecordBuffers into a local `image` on every Read, even for combinations that are later rejected. On each found row it appends that image to a local `images` vector and checks the budget there. After the sort, the images are probably copied into images_ in result order, so the largest buffer exists twice at peak. I want images_ to be filled in place, in the order rows are found. The slot just past the kept images acts as the scratch area for the combination being read, and a found row only advances keptImages. A final resize trims the unused scratch slot.

Since images_ is then no longer in result order, ordered results need a per-row index into images_. I prefer that to moving the bytes, and it stays empty for unordered results. ReadRel must look a row up through it, and DropImages must clear it. The budget check now runs at Read time and counts the scratch slot, so images can be dropped while reading a combination that is later rejected, where before they were kept. For the same reason, Expect reserves rows + 1 images.

Tests should cover several cases. An ordered query, including tied keys, must read each row's own image. An unordered query must behave as before. Rejected combinations must not leave images behind. Going over the budget must fall back to reading records.